A text run from inside another text's evaluation, for instance by a service that an error box calls out to, must not disturb the outer text: it should keep its own error and its single error box. The program's nesting limits should also be defined together with the world's other bounds rather than spread across headers.

Today every error of the language sets the global g_CodeError, and ExecCode clears it first. A text started in the middle of another evaluation therefore wipes the outer text's error flag, and probably other per-run state too. The header also defines kMaxCodeDepth = 64 itself, while the list nesting limit lives in its own header and a start nesting limit sits in a source file. I want ExecCode to save the outer text's error and restore it after an inner run, with storage kept per run rather than shared. The header comment should say that g_CodeError comes back after a nested run.

I am moving kMaxCodeDepth, along with kMaxListNesting and the start nesting limit, into world_bounds.h, next to the other bounds that protect the stack and arithmetic. I intend to keep the value at 64. The header only includes <string>, so the implementation, the tests and the other users need to include world_bounds.h. The header comment should point readers there. A test should use a service whose error box runs an inner text, and check that:
- the outer assignments land as expected;
- the inner result is correct;
- the count of error boxes is exactly one per text that failed.